The isolation tests' support code tracks its ODBC handles by hand: the side connection keeps raw connection and statement handles plus flags for what it holds, and the environment is freed in more than one place. When freeing the environment fails at the end of a run, the failure exit tries to free it again. This bookkeeping also duplicates what the transaction frame does on its own. Every path should release each handle exactly once, a failed release should not be retried, and the tests and the frame should share one way of owning handles.

Today `SideConnection` holds a raw `SQLHDBC` and `SQLHSTMT` and three flags (`dbcHeld_`, `connected_`, `stmtHeld_`) that record how far `open()` got. A private `release()` uses those flags and is called from the destructor, so copying has to be deleted by hand. `check` repeats the success test inline, and `commit` calls `SQLEndTran` directly. For the environment, `finish` frees `gEnv` and, if that fails, goes to `exitPath()`. Because `gEnv` is still non-null at that point, `exitPath()` calls `SQLFreeHandle` on it a second time. The frame has its own `Held` enum and a `failureExit` that walk the same release ladder, so the same logic exists twice.

I am moving the side connection onto the same owning wrappers the frame is being rebuilt on: an `acidkit::OdbcConnection` and an `acidkit::OdbcStatement`. The connection wrapper knows whether it holds a handle and whether it is connected, and the statement wrapper whether it holds a handle. That lets the flags, `release()`, the destructor and the deleted copy operations go away; non-copyability probably comes from the wrappers themselves. I prefer this to keeping the flags and merely fixing the double free, because a single owner per handle is what stops the ladder from drifting between the two copies.

On the header side, `check` uses `acidkit::succeeded`, and `commit` goes through `endTransaction`. The `extern gEnv` and the `TransactionFrame.h` include give way to `Odbc.h`, which the environment wrapper in the source file also relies on. I am adding `releaseEnvironment()` so that `finish` returns 1 on a failed release instead of retrying it. `exitPath()` still releases only when no thread is running; otherwise it abandons the environment. Tests should pin down three things: a release failure is attempted once and yields exit status 1, an early `open()` failure leaves nothing allocated, and `close()` does not release again what already failed to release.